Some of the preferences code is not laid out the way the project's formatter would lay it out. The trailing comments on the environment struct's members are misaligned, and the list of preference menu item names is packed in hand-aligned columns. Nearby sources have the same kind of drift. The wanted outcome is that running the formatter over these files yields no changes, so that later edits don't pick up unrelated whitespace noise.

Right now `EntornoPreferencias` declares its members with trailing comments at two different columns. The pointer and `cargando` comments sit further left than the `std::function` ones. `ItemsPreferencias` is written as three columns of strings padded by hand, and those columns don't line up with what the formatter produces. The sibling source has the same problem. Its `Conmutables` table is one entry per line where the formatter packs two per line, and there are two `MsgBox` calls whose argument wrapping differs from the formatter's. None of this affects behaviour. It just means anyone who runs the formatter on a real edit ends up with a noisy diff.

So I'll apply the formatter's output exactly and make no hand tweaks. For `ItemsPreferencias` that means one string per line, aligned after the opening brace. For the struct it means the comments realigned to a single column. The member types, default values, the contents and order of the item array, and the message arguments to `MsgBox` must stay identical, and so must the order of the nine item names. That order matters because it probably maps to menu items elsewhere. I'll also check whether other files drift from the formatter in the same way. No test can meaningfully observe whitespace. A formatter check in CI, plus an ordinary build that confirms nothing changed semantically, is the right guard.